When a calibration file is loaded onto a map that already has a calibration, the picture shows the wrong overlay. The graticule and landmarks keep the previous fit instead of following the new one. The image is shown as soon as it arrives, but at that moment the new model has not been fitted yet. The map should look exactly like a map that loaded the same calibration fresh. Otherwise users see grid lines that do not match the map they just opened.

In TGeoMap::ReadCalibration, the calibration data is read and the map image gets loaded. As I read it, loading the image triggers a paint, and only after that does FCal.FitCurrentModel() run. On a map that is still uncalibrated, that early paint probably has no fit to draw a grid from, so nothing visibly goes wrong. When one calibration replaces another, though, the early paint draws the graticule and landmarks from the old, still-current fit. Nothing repaints afterwards, so the stale grid stays on the surface.

The simplest fix is to call Paint() once more, right after FitCurrentModel() and before returning true. I could try to stop the paint that happens when the image arrives, or move the fitting ahead of the image load. But that ordering probably exists for a reason: the image size may feed the fit. Untangling it would touch the image-loading path, which other callers rely on. A second paint costs one redraw per load, and loads are rare. The error path throws before this point, so a failed load is not repainted. I still need to check whether anything else sets the surface's look between the fit and the return.

The test should pin down the result the user sees. It writes two calibrations with very different corners over the same 300×200 bitmap, with three calibration quads each, in the cmEquiRect model. The first map loads a.xml and then b.xml, and the second map loads only b.xml. Both show the graticule as points and lines. The test then compares the RGB content of the two surfaces. The two fits are far apart, so a stale grid on the reloaded map would show up as a difference.